The tests still reach into the program's loose globals. They read the info directory through g_strInfoDir and the security lists through g_nQhCount, g_pQhCode and g_pStockCode. Elsewhere the code is moving that state behind accessors for program paths and for the loaded securities. As long as the F10 stock-information tests read the old globals, those globals can't be retired, and the tests may end up reading state that is no longer kept in step. The F10 tests should take the info directory and the stock and futures lists from the same place the rest of the program now uses, and their checks should stay exactly as they are.

This test file drives the F10 stock-information feature. On a report row it presses F10 and checks what the viewer shows. It reads the stored copy with ReadStockInfo and builds file names with StockInfoStem. It also checks that a futures contract asks for nothing, that the K-line page asks for its own stock, and that closing the viewer after its page has been replaced causes no trouble. To do all this it reaches straight into program-wide globals. The info directory comes from g_strInfoDir. The futures count and codes come from g_nQhCount and g_pQhCode. A stock record comes from g_pStockCode by index, both when the K-line page opens and when a code is typed to replace the list page.

The wider refactor moves this state behind accessors. Paths come from ProgramPaths(), with fields such as strInfoDir, strDataDir, strQhDataDir, strCfgFile and strBlkAttrCfg. The loaded securities come from Securities(), with nQhCount, pQhCode, pQhInfo and pStockCode. Other test files are switching over in the same way. g_paths.strDataDir becomes ProgramPaths().strDataDir, g_Menus becomes MenuSet(), and g_nRowSpace becomes PageDisplay().nRowSpace. This file has to follow, or it keeps the old globals alive and may read values the new holders no longer keep current.

The work is a straight substitution. g_strInfoDir becomes ProgramPaths().strInfoDir, in both StockInfoStem calls and in the ReadStockInfo call. g_nQhCount, g_pQhCode and g_pStockCode become the matching members of Securities(). ProgramPaths is declared in pages/core/ProgramPaths.h, so that include goes at the top. I should check where Securities() is declared. The file already uses it elsewhere, or gets it through MainFrameFiles.h or another existing include, so I need to confirm it resolves without a new include.

I considered caching a reference to Securities() or the info directory in the fixture. I'm not doing that. The K-line page and the station fill the lists only after start-up, and a cached copy of a path string could go stale if a test rewrites settings. Calling the accessor at each use matches how the other tests now read it and keeps the values live. Member names follow the old globals one to one, so the meaning does not shift: pQhCode[0].abKey is still the first contract's key, and pStockCode[3] and pStockCode[4] are the same records as before.

There are some edge cases. The futures check still needs at least one contract, so ASSERT_GT on nQhCount against 0 stays ahead of the index into pQhCode. The typed code still takes six bytes after the market byte of abKey. The stem has to be computed from the same directory ReadStockInfo uses, otherwise the FileExists checks and the stored-copy comparison would disagree. Using ProgramPaths().strInfoDir for both keeps them aligned. Anything else in this file still touching g_strInfoDir or the security globals should get the same treatment. g_pInfoView, g_pfnCreateTechPage and the other helpers are not part of this refactor and stay as they are.

No assertion changes in meaning. The tests should still pin down the same behaviour. No .F10 file exists before the first F10, and the viewer shows 【公司概况】. The stored copy has three items and matches the shown text. A futures contract returns 0 from ShowF10Info. The K-line page opens a CTechAnalisysPageView and asks for its stock. The index and text files are left untouched after a bad answer. If they pass unchanged against the accessors, the accessors hold the same state the globals did.